Appending to a render queue is one of the hottest calls while a frame's draw list is gathered, yet its fast path carries the overflow handling inline, message building included, and then checks capacity again through the vector's push. Appending should be as cheap as possible, with the overflow messages and the restart at slot 0 behaving exactly as they do now.

Today `Append` checks whether `items` is full. When it is and `overflowNote` is set, it clears `errorTwoLines`, writes "staticHeapVector overflow." and the note to `GetErrorStream()`, and resets `count` to 0. It then calls `items.Push()` and works out the slot as `count - 1`. The string concatenation sits in the hot function. `Push` probably runs its own capacity test too, and probably prints the bare overflow line when there is no note, but I need to check what it actually does before I copy it. I plan to keep a single `[[unlikely]]` capacity test in `Append` and move all the overflow handling into a cold, noinline member. After that test, `Append` takes `slot = count++` and writes into `items.items[slot]` directly. That seems better than trying to speed up `Push`, since other callers may depend on how `Push` behaves.

The cold path has to do two things. With a note, it keeps the current two-line message and resets `count`. Without a note, it writes the plain line to `std::cerr` and resets `count`; this needs `<iostream>`. The second check re-tests `count` against `capacity`, so after a note reset there is no second message. The `matrices` bookkeeping stays as it is, so slot 0 gets overwritten and the two lists still match entry for entry. Tests should fill a queue past capacity, both with and without a note, and check the exact message text, which stream it goes to, that `count` goes back to 0, and that `matrices[0]` is replaced.